When the video frame goes full screen, the radio picture that sits inside the frame over the video gets pulled out as the video's companion. It then lands in the full-screen form underneath the frame, which covers the whole screen, so the picture disappears. A companion that lives inside the frame should stay where it is, in full screen and after coming back: same parent, still above the video, still visible.

Today TLibVLC::ToggleFullScreen treats any Companion the same way. It re-parents it into the full-screen form alongside Control, and later back to its saved parent. That works for a companion that sits beside the control. But the frame code now passes Background, which is a child of the frame. Re-parenting it into the form takes it out of the frame, and then it lies under the frame, which fills the screen, so the radio picture is hidden. Coming back, it is probably also no longer at its old position among the frame's children.

The simplest fix is to drop the companion at the top of ToggleFullScreen when Control->isAncestorOf(Companion). It already travels with Control, because Control is the widget being moved. That keeps its parent and its sibling order, so it stays above the video. A companion outside Control keeps the old behaviour, including being put back hidden for TV. The header comment and the frame's description need updating to match. A test should build a frame with a video child and a picture child after it. It should toggle full screen and back, checking three things: the picture's parent stays the frame, its index stays above the video's, and it is visible while in full screen.